The random cross-build comparison cases are too tame to catch bit differences in the places they are most likely to appear. Today they cover only NaNs, infinities and signed zeros among ordinary values, every mode and flag, empty images and one rejected call per kernel, and each call is a few dozen pixels. Nothing exercises NaN payloads, subnormals, images longer than one run with a partial final run, the largest orientation and scale counts, higher-dimensional stacks, or single-precision data with double index maps. I want the cases widened to cover these, and the header comment and the description of small_cases brought up to date, so that comparing two builds actually tests the edges.

The header promises random calls for comparing one build's bits against another's. Its comment lists the inputs covered: NaNs, infinities, signed zeros, every mode and flag, empty images, and a rejected call per kernel. small_cases says each call has a few dozen pixels. The test helpers are changing in the same way. random_fixture now draws from a shared RandomValues source that gives NaNs of both signs with their own payloads, plus subnormals. So the comparison cases should use the same generator and go further than it does.

I describe the new coverage in the header. That means NaN payloads of both signs, subnormals, images larger than a run with a partial last run, 65534 orientations and scales, a 5-D stack, and one single-precision call with double index maps. Because a partial last run needs more pixels, small_cases grows to "a few dozen to a few hundred" pixels per call, and its comment must say so. The kernel grouping order stays blob, ridge, edge, height and width, orientation, curvature. The generators that build these cases probably need a look so that they match what the comments now claim.